The MRI charging tests repeat the same setup and typing helpers in every fixture. Each one builds the demo hospital, sets the doctor-fee and hospital-name options, and installs the fake components and scripted prompts. The fixtures that drive a charge grid also each carry their own copies of cell typing, exam and fee entry, cursor position, rate lookup, row counting and posting-log filtering. The out-patient fixture is one of these copies. It should share the common setup and grid driving with the other charging tests, so that a fix to one helper reaches every screen. Its tests must behave exactly as they do now.

Today the out-patient fixture builds everything itself. It holds a demo TestSession, and an `options` lambda that turns on IncludeDoctorFee and sets HospitalCompany. It also holds FakeComponents over the session's database, ScriptedPrompts, the frmOutPatient screen and its grid pointer. On top of that it defines its own field and button lookups, `type`, `exam`, `fee`, `stockItem`, `at`, `rate`, `count` and `postingLog`. The in-patient and nursing-request fixtures start with the same session, options, fakes and prompts. The in-patient fixture also repeats `rate`, `count` and `postingLog`. AssessDriver carries its own copy of the grid typing helpers.

I'm splitting this into two shared pieces. The demo-hospital part is session, options, fakes and prompts, probably with `rate`, `count` and `postingLog`, since the in-patient fixture drops those and keeps only that base. That part goes into ChargingDemo. The screen-driving part is field and button lookup, `show`, `type`, `exam`, `fee`, the plain `stockItem` and `at`. That goes into ChargeScreenDriver, templated on the screen type, with `screen` and `grid` members. AssessDriver already becomes one of these drivers. The out-patient fixture then inherits from both.

Construction order is the subtle part. The driver takes the screen by reference and, as AssessDriver did, probably reads `screen.grid()` in its constructor. So the form must exist before the driver's base is built. The form itself must come after the session, options and fakes, because it reads them. A plain frmOutPatient member on the fixture would be built after all the bases, too late for the driver. So I'm putting the form in a small intermediate struct that derives from ChargingDemo, and listing that struct first among the fixture's bases. Base classes are built in declaration order, so the demo comes first, then the form, then the driver bound to it. I'm naming the member `entry` rather than `screen`. The driver already exposes `screen`, and two members of that name would be ambiguous in the test bodies. The existing `screen.` calls keep working through the driver's reference.

`stockItem` is not identical across screens. In the out-patient grid, the clerk also has to confirm the amount by retyping the editor's current text. Assess only types department, item and quantity. So the fixture keeps its own `stockItem`: it calls the base version, then types `grid->editor()->text()`. Because it hides the base name, tests calling `stockItem` on the fixture still get the out-patient behaviour. `open` keeps filling the registration and clearing the log, and now returns the driver's `show()` in place of the inline show, activate and wait. `doctor`, `enterGrid` and `slipCounter` stay local, since they are specific to this screen.

This file needs the new ChargeGridDriver and ChargingDemo headers. The other fixtures drop their copies in the same way. I still need to check whether the ValueText and other includes are still needed here once `rate` has moved.

No new test is called for. The existing out-patient cases pin this down by running unchanged. They check cursor positions through `at`, rate text through `rate`, row counts, the posting log starting at the first MRI, radiology or stock-card statement, and the slip counter. Any slip in construction order or in the stock-item amount step would show up there. A crash or a wrong grid would follow from a driver bound before the form existed. Stock lines would stall in the amount cell if the extra typing were lost.